The UI test driver cannot get past a real message box. When a scenario's action makes the dialog raise a box, such as a Yes/No question or the "Sorry, i don't know how to apply patch to this file" notice, the test has no way to see the text, press a chosen button, or notice that a box came that nobody expected. Scenarios that drive a real patching flow need this on both the Win32 and Qt backends. They should get back the texts of the boxes that were shown, and the test should fail clearly when the boxes shown do not match the answers given.

Right now the Win32 test driver can click, press keys, answer file dialogs and run a modal dialog. It cannot answer the system's message box. The backend's message_box now returns the pressed button, and AfxMessageBox hands that value on, so a real box's answer reaches the dialog. A scenario still has no way to press that button. I want a driver entry point, answer_message_boxes(buttons, action), with the same contract the Qt driver gets. It runs the action, answers each box in order with the given button id, and returns the texts it saw.

On Win32 the box runs its own modal loop on the dialog thread. My assumption is that the action comes back once that thread is waiting inside the first box. After that I loop: settle(), look at the thread state's hwndActive, and accept it only if it is not g_main_dialog and its class name is "#32770". I take the text from the first child whose class is "Static" (compared without case) and whose text is not empty, because the icon is also a static control but has no text. To answer, I find the button with GetDlgItem and click its middle with the existing click_at. I click rather than send messages so the press goes through the real input path.

There are three failure cases, and each should report and recover instead of hanging. If fewer boxes appear than answers given, I report "N message boxes expected, M came" and return. If the requested button is missing, I report it and post WM_COMMAND with IDNO when that button exists, otherwise IDOK. If a box is still in front after the last answer, I report it as unanswered and dismiss it the same way. For the Static class name I use the strcmp-style _stricmp, with <cstring> included. Tests should pin down the returned texts, the answers reaching the dialog, and the failure on an unanswered box.